Today the program links directly against libarchive. If libarchive.so.13 is missing or broken, the whole program fails to start, even for users who never open a gzip-compressed file or a zip/7z archive. We want libarchive to be optional at run time, as SDL already is for gamepads. The program should start without it. When an operation actually needs it, that operation should fail with a clear message saying the library cannot be loaded, and not crash or refuse to launch. This matters for minimal or partly broken installs.

In this file, `leerComprimido` reads a gzip-filtered raw stream from an already opened descriptor. It calls the libarchive functions directly: `archive_read_new`, the `support_filter_gzip` and `support_format_raw` calls, `archive_read_open_fd`, `archive_read_next_header`, `archive_read_data` and `archive_error_string`. Because of that, the binary has a hard link-time dependency on libarchive. The unzip code has the same dependency. The gamepad code already avoids this problem for SDL by resolving symbols through dlopen, and that approach is being moved into a shared loader class.

I'll go through a shared accessor in `core/launch/libarchive.h`. `libArchive()` returns a table of function pointers, or null when the library cannot be loaded. With that in place I can drop `<archive.h>` here. The types (`archive`, `archive_entry`, `la_ssize_t`) and the constants (`ARCHIVE_OK`) still have to come from somewhere, so that header probably supplies them. The deleter in the unique_ptr's type is still written as `decltype(&archive_read_free)`, so the header must keep that name declared with a matching signature, and I need to check that. Rather than have each caller dlopen on its own, all of them use the one loader, so the library is loaded once.

For the missing-library case, `leerComprimido` returns a `DeviceIo` failure with the path and "libarchive.so.13 cannot be loaded". It checks this before anything else, so a null table is never dereferenced. The unzip side gets its own exit code, `SinBiblioteca`, and checks in `abrir`. Its helpers then assume the library is present. The loop logic, the limit+1 buffer and the error messages from `error_string` stay the same. A test should cover a gzip read through the pointer table, and also the failure text when loading is made to fail.